On Windows the shell's WebView2 page host misbehaves in ways the Linux side partly avoids. Bridge commands run inside WebView2's message handler, so a command that opens a file picker, or a fatal error that shows a message box, breaks WebView2's rule against modal UI in handlers. The first page can load before its bridge secret is in place, and then the bridge refuses it. A newer runtime's loopback permission prompt can block the page from reaching its hub server on 127.0.0.1. A crashed renderer or browser process leaves a dead window. DevTools, the context menu and browser keys remain available. Every startup failure is blamed on a missing runtime, even when the cause is an unwritable profile folder. Closing the window during startup can still trigger that error. The page-serving and bridge rules should be shared with the Linux host so the two cannot drift apart.

At present `answer_message` parses the request, checks the source and the secret, and then calls `dispatch` on `app.table` right inside the WebMessageReceived callback. It posts the answer from there too. A command such as the picker runs `dialog->Show` from inside WebView2's handler, and a `FatalError` calls `die`, which shows a message box, from the same place. `environment_created` and `controller_created` call `die` directly as well. The start-up script carrying `__velmoBridgeSecret` is registered with a null completion handler, and `Navigate` follows at once in `controller_created`. Nothing makes sure the script is active before the first document is created.

The fix is to keep the handlers free of UI. The message handler does only the cheap checks: it reads the id, confirms the source is the page, and parses the secret with `parse_bridge_message`. Refusals are posted at once. An accepted request goes onto `app.pending`, and a `kRequestsMessage` is posted to the host window, where `answer_pending_requests` runs the queue from the loop. The queue runs one request at a time and in order, behind a static guard, because a picker pumps its own message loop and would otherwise start the next request's picker inside itself. The loop also stops once `exit_handled` is set. Fatal errors inside handlers go through a new `die_later`, which posts a heap string with `kFatalMessage`. If the post fails, it falls back to calling `die` directly, so the message is never lost. Navigation moves into the completion of `AddScriptToExecuteOnDocumentCreated`. If registering the script fails synchronously, I call the same completion path myself so the failure is still reported.

The page-serving logic (the nonce, headers, path checks) and the bridge-answer logic belong in a shared core that the GTK host uses too. Then `serve` only copies `page_response_headers` into WebView2's header string, and `is_page_uri` and `is_page_or_own_document` live in one place. Events no longer parse the payload just to dump it again. The payload is already JSON text, so only the event name goes through the writer.

Permissions: the page calls its hub at 127.0.0.1. A newer runtime asks about local-network or loopback access under a kind this SDK does not name, or under the unknown kind. I allow only those cases, and only for the page's own URI. Every named kind is denied, and I mark the request handled when `ICoreWebView2PermissionRequestedEventArgs2` is available. For process failures, a renderer that exited or stopped responding gets `Reload`. A browser process that exited triggers `kRestartPageMessage`, and `restart_page_host` closes the old host and builds a new environment from the loop. The restart does nothing if the window is gone or an exit is already requested. `restrict_settings` turns off DevTools, the default context menus, zoom, the status bar and browser accelerator keys.

I also want clearer messages. `start_failure` blames the runtime only for file-not-found and path-not-found errors. Any other code gets the system message and the hex code, and the missing-folder error names the profile folder instead. Both creation callbacks now return early, with no message, when the window is closed or an exit is requested. A controller that arrives after that point is closed. Other parts must change alongside this: the host window procedure has to handle the new messages, `grant_exit` has to close an open picker, and `App` needs the pending queue and related fields.

Tests should pin down several things. The permission rule should allow only an unknown or post-SDK kind on the page origin. The start-failure text should be chosen correctly for each HRESULT. Headers should come out joined with CRLF. Queued requests should be answered in order, with refusals for a bad source or secret posted at once. The fatal branch in `answer_pending_requests` has no `break`, so whether `die` can return still needs a look.